The scene module reaches up into the app shell. When the tenth winner picture is drawn, it sets the app's current screen itself to return to the start menu. It also installs a drawer into the turn driver so that the turn step can draw the scene. Because of this, the scene and turn code cannot be used or tested apart from the shell. Tests have to reset the shell's screen state, and the headless driver has to clear the drawer by hand. Drawing the scene should only report whether the game has ended. Deciding what screen comes next belongs to the caller.

Right now `advanceWinPictureFrames` counts drawings that show a winner picture. When `winPictureFrames` reaches 10, it resets the counter and writes `currentScreen = 1`, which pulls in the shell header. The file also defines `drawSceneInPushedMatrix`, and `installTurnSceneDrawer` hands it to `turnStepSceneDrawer`. That lets `turnStep` call back into rendering. The play frame then swaps in its own `drawFrameUnlessUnchanged` through that same hook. So the only way to find out whether a frame was drawn was to read `frameDrawn` afterwards. Both of these couple the scene to the shell, and that coupling is what I want to remove.

I'll make the counter return true on the tenth drawing. `drawWinnerPictures` ORs the results for pink and green. When both sides are blocked, a single drawing counts twice, and either count could be the one that reaches ten, so neither result can be lost. I write it as `advanceWinPictureFrames() || gameOver` so the call always runs and is never short-circuited away. `drawScene` returns a `SceneOutcome`, either GameOver or GameGoesOn. An enum reads more clearly at call sites than a bare bool. I'm choosing a return value over a callback or a new global flag because a callback just recreates the hook I'm removing. A flag would bring back the same kind of hidden state that `frameDrawn` was.

The callers change with it. `renderPlayView` passes the outcome through. The play frame calls `turnStep()` with no drawer and then checks whether the picture changed. If it did, it draws the scene in a pushed matrix and sets the screen to 1 on GameOver. The headless driver no longer clears `turnStepSceneDrawer`, and the test setups that reset `currentScreen = 0` can be dropped. The `turnStepSceneDrawer` declaration in the turn code probably has to go too, and I still need to check where it is declared.

For tests, drawings 1 to 9 with a blocked side should return GameGoesOn while `winPictureFrames` climbs to match. The tenth should return GameOver and reset the counter to 0. The test comparing the drawer against the direct draw no longer applies. In the screens tests, the existing checks that the tenth winner frame lands on the start menu should keep holding through the new path.